When a recording is made on a reused card, bytes of an older recording can remain behind the new one. Today the VREL reader decides where the recording ends by the last picture's stamp and the trailing sound. An old tail can therefore be taken as part of the recording when its stamps happen to fit. Reading, seeking and the reported duration should cover only the new recording and never the leftover tail, whatever its stamps say. Stamps should lie on the recording's own time line.

Right now the reader's header has RecordingEndAfter, which takes a VrelLastPicture found by stamp and extends the end over up to a fixed number of trailing audio chunks. The trouble is that finding the last picture by stamp trusts stamps, and the old recording's stamps can fall in range. A better test is whether the bytes form a continuous chain of chunks from the first key frame on. Where the chain breaks, the recording ends. I'll use a shared CRecordingChain with a VrelChainFormat, as the H.264 reader is getting one too. WalkChain follows the chain to its break and notes each chunk on a CRecorderClock. It reports the last picture as presented on that clock, and it sets m_recordingEnd to the break point when the walk stops short of the limit. That happens only if no read failed, so an I/O error is not mistaken for the end of the recording. Presented maps a scanned key chunk's stamp onto the same time line.

Since the chain object now does the walking, the hand-rolled buffer bookkeeping goes: m_fill, m_parse, CompactBuffer and FillBuffer. ResetBuffer tells the chain to forget its place and puts the buffer offset at the file position. Tests should cover a file with a stale tail whose stamps fit the range, a tail of trailing audio, a stamp jump in the middle, and a read error during the walk.